A local player who is stuck has no way to ask the game for a suggested next action. Add a hint that marks a recommended legal move or drop for the side to move, on the board and in the hand panel when it is a drop. It should stay visible until the next action is played.

Today MatchBoard shows the cursor, the last action and the target marks, but nothing that points at a suggested action. The engine can search a position, and I want its best action for the mover shown to the player. The board needs to hold that suggestion as an ActionCode, with -1 meaning none. Drawing can then decode it, mark the source cell for a Move and the destination cell when it is on the board. For a Drop, the board also needs to mark the matching entry in the mover's hand panel and reveal it.

The search runs on a worker thread, so a result can come back after the position has moved on. Rather than compare positions, I keep a count of actions played in actionsPlayed, bumped in onPlayed for Move and Drop only. The engine records the count when it starts a search and discards any result whose count no longer matches. onPlayed also clears the hint, so a stale marking cannot outlive the action. showHint clears first, so markings on the other hand panel do not linger. A test should pin down that a drop hint marks the right hand entry, that playing any action clears both panels' marks, and that a result arriving after an action is ignored.